When the middleware daemon restarts, it forgets every server instance it had started. Those processes keep running, but a later request starts the same server a second time. The daemon should remember the instances it launched, including their ports and states, so that after a restart it takes back the ones still alive instead of starting duplicates.

Right now the daemon keeps its registry only in memory, in `instances_`. Each instance is watched through a pidfd and dropped in `Ended` when its process exits. A new daemon process begins with an empty map, so any server that outlived the old daemon is invisible to it, and the next request spawns it again. I want to keep the registry in a state file, by default `zqmd.state` in the log directory, with a new `stateFile` option to override it. I'll make sure the directory exists before reading the file, and call `Adopt` from `Start` after the listener is up.

Writes should follow every change to the registry. That means watching a new pid, `Ended`, `Register` binding a port, and the moves to `kPlain` and `kUnbound`. A burst of changes shouldn't mean a burst of writes, so `SaveSoon` sets `savePending_` and lets one `Save` run later on the io_context. Pids can be reused, so I'll also record `startTicks` and have adoption accept a pid only if its start time matches. A test should restart the daemon with a live instance and check that it is adopted, not spawned again. It should also give the daemon a stale entry whose pid now belongs to another process and check that the entry is discarded.